The snapshot tool renders only a fixed set of built-in scenes, one per run, and each needs its own options. There is no way to point it at a file that describes several set-up scenes and get all of them rendered in one run with the real renderer and content. I want the tool to render every scene in such a file, or only the ones named, each into its own image in an output folder. Callers such as scripts or CI also need to tell "no display or no OpenGL 3.3 device" apart from a real rendering failure, so that case should get its own exit status.

Today the tool has two modes. One renders a single named scene such as loading, menu-picture, game, gameover, help or heaviest, chosen with --scene and shaped by --level, --mode, --seed and --moves. The other, --bench, times frames. Every device failure leaves the process with status 1: SDL_Init failing in main, the window not opening, and InitD3D not giving an OpenGL 3.3 device inside Run. A script that runs the tool on a headless machine therefore cannot tell "nothing to render with here" from "the render broke".

Describing scenes in a file scales better than adding more --scene keywords and more flags. The scene file format and its rendering belong in their own unit. Here I only add a --setup SCENEFILE mode, an optional --only filter, and a reuse of --out, which in this mode means a folder. The tool writes NAME.ppm there for each scene. The rendering unit exposes RenderSetupScenes, which takes the renderer, the GL device, the game that was loaded, and a TSetupRun carrying the scene file, output folder, program folder, user scratch folder and Only list. It returns 0, or 1 after reporting the problem on stderr. I call it after the device and the resource-loading game are set up, because that game lends its cube and dot textures to the scenes' games. I call it before the single-scene path, and only when Setup is not empty.

Before the early return I remove the temp folder with an error_code overload, as the bench path probably also needs to. main still removes temp after Run returns, and removing it twice is harmless.

For --only I split the value on commas by hand. Empty pieces, such as ",a,,b," or an empty string, are skipped, so the list holds only real names, and an empty list means every scene. The loop bound is start <= size. comma is clamped to size with std::min, so npos never reaches substr, and start = comma + 1 moves past the end to stop the loop. I should check that the file includes <algorithm> for std::min.

I add one constant, NoDevice = 3, and use it for the three device-related failures: SDL_Init failing, window creation failing, and InitD3D failing. The window-failure branch never called SDL_Quit before; I add that call so SDL is shut down cleanly now that this is an expected exit. The usage text gains the third form and is rewrapped into shorter lines. It still exits with 2, which stays the status for bad arguments. The header comment at the top of the file also gets the new form and documents status 3.

A test should check that --only "a,,b," parses to exactly a and b, and that an empty --only means every scene. On a machine with a device, it should check that --setup writes one PPM per selected scene with the cropped size the file asks for, and returns 0. Without a display, the tool should return 3, not 1. A bad scene file should return 1 with a message on stderr.